When one of the two files being compared is written in place during the comparison and keeps its length, the comparison still reports it as completed. The result may mix old and new bytes. Such a run should end with that file reported as changed, as a run already does when the file's length changes.

After the read loop, CompareSources only asks EndsAt whether each source still ends at the measured length. There it returns FirstChanged or SecondChanged only when the length check fails. An in-place write that keeps the size passes that check, so a run can report Completed even though some blocks were read before the write and some after. The length alone cannot detect this. I plan to give ByteSource an Unchanged() query, defaulting to true for sources that cannot tell. InputFile will record size, mtime and ctime at Open and compare them to a fresh fstat. In CompareSources I will check Unchanged() at the same point as EndsAt, after the last read and before walker.Finish(). Checking only once is enough, because a write during the run moves the times once the coarse clock has passed the file's ctime.

The EndsAt check after the loop stays as it is, and I keep the first source ahead of the second so the reported status stays deterministic. The DiffStatus comment needs updating to say "or was written". A test should write one byte in place after the first block is read and expect FirstChanged or SecondChanged accordingly, with Completed when neither file is edited. It must wait until the coarse real-time clock has passed the file's ctime, or the times may not move.